There are two nearly identical row loops for the pair WᵀW kernel. One adds every row's terms into w. The other adds only the terms whose cell index falls inside a given half-open range, so that a cell's result does not depend on which neighbouring rows get run. The arithmetic is copied between them, so any fix or tuning has to be made twice, and the two could quietly drift apart. That drift would break the bit-for-bit agreement with sparse_wtw that callers rely on. I want one source for this arithmetic, with both callers giving exactly the results they give today.

Right now pair_wtw walks the rows r_begin..r_end. For a two-cell row it builds t from -c·x[a] and c·x[b], then scatters -c·t into w[a] and c·t into w[b]. For a one-cell row (b < 0) it builds t from v·x[a] and adds v·t into w[a]. pair_wtw_cells is the same loop, except each scatter is guarded by lo <= index < hi, and the one-cell branch is skipped completely when a is out of range. calc_WTW_vec calls the unguarded version block by block. wtw_cells calls the guarded one, casting lo and hi to int.

I will merge the two into a single function templated on a bool, pair_wtw_rows<Ranged>, with lo and hi as trailing parameters that default to 0. A small lambda, mine, returns true when Ranged is false and otherwise tests the range. All three write sites go through mine. I prefer a compile-time flag to a runtime flag or to passing a full range such as 0..INT_MAX to the unranged caller. These scattered updates are the known bottleneck, and with Ranged false the guard folds away, so the calc_WTW_vec path compiles to the same loop it has now. A full-range sentinel would also tie correctness to the int cast of the cell count, which I'd rather not rely on.

One thing needs care. In the one-cell branch, the old guarded version skipped the t computation entirely when a was out of range. The new `else if (mine(a))` does the same. For the unranged case it becomes a plain else, as before. In the two-cell branch, t is always computed, and only the writes are guarded, which again matches the old code. The order of floating-point operations is unchanged: t starts at 0.0, the -c·x[a] term is added first, then c·x[b]. So results stay bit-identical to sparse_wtw, which the header comment promises. When a cell sits exactly on the boundary, the comparisons stay as they were, a >= lo and a < hi.

The two call sites change to pair_wtw_rows<true> and pair_wtw_rows<false>. The comment block above the function picks up the note about the ranged behaviour that used to sit on pair_wtw_cells. I should check that no other callers of the old names exist elsewhere in the project.

A test should run calc_WTW_vec and the cell-ranged path (wtw_cells) on the same operators and input. It should require both to match sparse_wtw exactly, not within a tolerance. It should also split the cells into several lo/hi ranges, include rows whose c1 is negative, and include rows whose two cells straddle a range boundary. That pins down that each cell's entries are the same numbers whichever surrounding rows were run.